Best scores saved in the settings file lose their sign. When a level's stored best is negative, such as L4=-20, start-up reads it as 0. A later save of a level this run did not touch rewrites that entry as 0 as well, so a real negative best is erased. Negative scores should be read and written back exactly as stored, as long as they fit in the 16-bit score range. Text that is not a number, or a number outside that range, should still read as 0. LastLevel handling should not change.

Right now LoadGameSettings takes each Ln value from GetIniInt as an int16 and then turns anything below zero into 0. GameStore::save does the same for levels whose score did not change this run: it re-reads the entry from the document and passes it through storedScore, which also clamps negatives to 0. The save is meant to write back what start-up would read, and the two clamps agree, so it is consistent. But a negative best is treated as damage, and that is the problem. A negative best is probably a legitimate result, and clamping discards it on the first save.

The fix is to drop the clamp in both places and delete storedScore. The load then stores GetIniInt's result as it is, and the save writes IniInt's result for untouched levels. I considered clamping in one path only, or only at display time. Either would make the file and the in-memory scores disagree and break the rule that unchanged values go back as start-up read them. So both paths have to change together. I will leave storedLevel alone, because level numbers outside 1 to kLevelCount must still fall back to 1.

What still counts as damage has to stay precise. Non-numeric text like "abc" stays 0. The 16-bit boundary matters: -32768 fits and must survive, while -32769 is out of range and should read as 0 rather than wrap or saturate. GetIniInt probably already maps out-of-range input to the default, since L25=40000 reads as 0 today. I still want a test to pin the low end explicitly. Another edge case is "-0", which should read as 0 and be rewritten as "0" in place. " 12xyz" keeps reading as 12, as before.

In the tests, I will rename the load test to say negatives are kept. It should add L5=-32768 and L6=-32769 and expect -20, -32768 and 0, with a message on the last one that a value below the range is damage, not a negative. In the save round-trip test, L4=-20 must now come back as -20. I will also add L10=-0 to the source file. The expected output then shows L10=0 written where the existing key sits, after L9, instead of among the missing keys appended later. That confirms an existing entry is rewritten in place and normalised.